Opaque pictures should keep no alpha storage. Today, loading an opaque picture into a slot allocates and fills a full alpha plane that only ever reads 255. That costs a width-times-height buffer per slot for no information. The wanted behaviour is that such a plane holds nothing until a command actually writes alpha. Reading it through the pixel readers or the statistics (scan, histogram, min/max, sum/average) must give 255 everywhere and must not allocate. Render threads may run those reads while other code reads the same slot.

The statistics code gets a plane through planeof, which hands back a raw const uint8_t* from the slot's plane buffer by calling get(). scan, hist, extreme and sum then index that pointer directly. sum even does pointer arithmetic to reach each row. All of this assumes every plane has real bytes behind it.

PlaneBuf is becoming a class that can be uniform: it records a byte count and one value and holds no storage. An opaque picture's alpha plane will be one of these. On such a plane, get() materialises storage filled with the value, and it writes the mutable p_ from a const method. If the statistics kept calling get(), reading the minimum alpha or the average would quietly allocate the full plane, which throws away the saving. Worse, the header says get() on a uniform plane must not run while other threads read it, and render threads can be asking for statistics at the same moment. So planeof must stop producing a raw pointer.

I will make planeof return a small view that holds a pointer to the slot's PlaneBuf. Its operator[] goes through at(), which returns the stored byte or the uniform value and never allocates. Its bool conversion is forwarded to PlaneBuf's, which is true for stored or uniform planes. I could instead special-case uniform planes in each routine: fill the histogram bucket at once, return the value from extreme, multiply for sum. That would be faster, but it spreads a second code path across four functions, and scan mixes four planes of which only some may be uniform. The view keeps every loop as it is. The only extra work is a branch per byte inside at(). I accept that for now; it can be specialised later if profiling asks for it.

In scan, the four plane pointers become four views, and the per-channel indexing reads the same. In sum, the row pointer goes away: I compute base as y times w in size_t and index plane[base + x]. That keeps the 64-bit index the old pointer arithmetic gave. hist and extreme index the view exactly as they indexed the pointer. The per-pixel readers elsewhere, readraw, readplane and slotreada, switch to at() as well. Writers still go through get() or operator[], so the first alpha write materialises the plane, and that write is not concurrent with reads.

The test loads opaque PNGs (palette and RGB) and a JPEG. For each it should assert the alpha plane is uniform, then read every pixel with slotreada and check 255. It should check slotavra and slotmina give 255, and assert the plane is still uniform after all those reads. After slotwritea on one pixel, the plane is no longer uniform. That pixel reads back 7 and its neighbours and the far corner still read 255. slotmina then reports 7, and saving and reloading keeps the written alpha.